The silent-tail benchmark, which times the fast and plain paths once the envelope has decayed into the subnormal range, is meant to measure the stereo path. It feeds the same silence buffer to both inputs, so the effect takes its shared-input path instead. The numbers then describe the wrong loop. The tail case should time the stereo path, as the loud case does.

In `measure`, the silent-tail case primes both runners with 20 loud blocks. It then runs about 45 seconds of silence so the envelope decays into subnormals, and finally times runs over `l` and `r`. Right now a single static `silence` vector is passed as both the left and the right input, and `l = r = &silence` points both at it. The effect probably spots identical input pointers and routes to its shared-input loop (the `sharedPlain` kind), so the silent-tail timing compares a different kernel from the loud one. With the pipelined loop being reworked, this matters.

The fix is two separate zero buffers, `silenceL` and `silenceR`, both `kRate` long, used in the decay loop and in the timed part. Equal contents are fine as long as the addresses differ. I'll add a short comment saying why there are two, so nobody merges them back into one. Nothing else in the harness has to change. A check could assert that the stereo path is what runs on the silent tail, if the effect exposes that; otherwise I should at least confirm that the fast and plain outputs still agree bit for bit.